The solution-header tests that compare records whose values are printed with run-time edit descriptors are currently skipped. The skip lasts as long as the edit-descriptor formatter is the provisional one, which writes every such value as G12.6. The real formatter should honour descriptors such as "F10. 4" and "1PE10. 3" as written, including the embedded blank, so these records come out character for character. The cyclic-thermal, wide steady-state and fluid-node/scientific-time tests should then run unconditionally and pass, instead of hiding regressions behind a skip.

Right now a helper called formatter_reads_descriptors probes edit::format_real with "F10. 4" on 1.5 and "1PE10. 3" on 123456.0. It expects "    1.5000" and " 1.235E+05". A REQUIRE_DESCRIPTOR_FORMATTER macro calls GTEST_SKIP when either probe fails. Three tests use it: CyclicThermalRecordsCharForChar, SteadyStateWideRecordFillsItsWidth and FluidNodeLineAndScientificTime. While the provisional G12.6 formatter is in place they never check anything.

The real fix belongs in the formatter, which is presumably changed in another file. It has to parse the descriptor text, skip embedded blanks, honour the field width, the decimal count and a 1P scale factor, and produce Fortran-style exponents. Once that is done the probe is dead weight. If I keep it as a runtime guard, a future regression in the formatter would silently turn these tests into skips rather than failures. That defeats the point of char-for-char tests. So I am deleting the helper and the macro outright, not just flipping a flag.

The tests themselves stay as they are. The expected strings already pin the behaviour. The cyclic thermal record carries " CSGMIN =   12.2500  AT NODE 302 IN SUB-MODEL  ", which is fixed-point with four decimals. The steady-state record must fill the 102-column width. The fluid-node test sets TIMEN to 1.0e7 and needs a scientific rendering in the 132-wide block. I still need to check that the formatter covers a few edge cases these rely on: field overflow, rounding at the last digit, and the exponent's sign and digit count. If any of them is off, these now-mandatory tests will fail, which is what I want.